The character record header hard-codes its layout numbers: a six-byte name, four command bytes, a 36-byte record and sixteen slots. The same numbers also appear in the character page and elsewhere. If any of them is wrong or changes, copies can drift apart without anyone noticing. The record's dimensions should come from one shared description of the save-state layout that every user refers to.

At present CharacterRecord declares Name as an array of 6 bytes, Commands as an array of 4, and Size as the literal 36. CharacterSlots is an array of 16 records. The character page no longer repeats these values: nameText takes a layout::record::NameLength array, cboSkill is sized layout::record::CommandCount, and storeWorking checks against layout::SlotCount. Nothing ties the header's copies to those. The cause is that no single place states what a record and the slot table look like. The project now has a document/layout.h in the document layer, and the page already includes it, so I will include it here. I will take NameLength and CommandCount from layout::record, and RecordSize and SlotCount from layout. I could instead derive the values from CharacterRecord itself, but the layout belongs with the document, and this header is one consumer of it, not its owner.

The layout constants have to keep the same values, or FromBytes and ToBytes and the span extents change meaning. I need to check that the SlotCount type compares cleanly with SelectedCharacter, because storeWorking now uses it. A test should confirm that CharacterRecord::Size still equals the record stride used by slotStart, and that round-tripping sixteen records leaves the file bytes unchanged. The test's stateWith still loops to the literal 16, which is probably worth revisiting.